The loyalty part of the receipt screen does nothing for several of its buttons and steps. The promotion query, the discount-coupon dialog, the Dotz button and prepaid-card redemption at confirmation are empty placeholders. These need to actually run, so that cashiers can apply coupons and manual discounts, query promotions, check Dotz and redeem prepaid cards. Prepaid ("K") tenders should also be accepted instead of refused.

Right now Loyalty declares QueryPromotions, CriaInformaDesconto, Dotz and RedeemPrepaidCards as inline stubs in the header. They do nothing, return an empty string, or always return true. LoyaltyTender refuses every kind with "N_FORMA". Because of this, the screen never queries promotions or shows the coupon dialog, and it never redeems prepaid cards at confirmation. I want Loyalty to stay a thin façade over the parts that already own these flows. So I'm moving the bodies out of the header and delegating them. Promotions go to discounts.ConsultaPromo. Dotz goes to campaigns.spbDotzClick. Redemption goes to prepaid.RedeemAtConfirmation. Kind "K" tenders go to prepaid.PrepaidTender. This is better than reimplementing the logic inside Loyalty.

CriaInformaDesconto needs one adjustment. When the dialog answers "CUPOM", Loyalty calls ValidaCupomDesconto before returning the choice. The header comment should then describe "CUPOM" as asked and validated. It should also say "DESCONTO" means a manual discount, where the stub comment said an empty string. I still need to check that callers compare against "DESCONTO" and not the empty string. CaptureAtClose stays a stub. Tests should pin down three things: "K" reaches the prepaid part, other kinds are still refused, and validation runs only on "CUPOM".